The main window's menus and Toolbar1 are built and wired in several separate places. Items are created by control name, handlers are attached elsewhere by name, the toolbar's tooltips sit in their own map, and the profile lists float at namespace level. A command can be half-defined: its handler set but its item never made, an item placed under a menu built later, or a toolbar button pointing at nothing. Nothing catches these slips. I want one authoritative description of every command that both editions build from. Tests should prove it is complete and consistent, and drive toolbar buttons through a plain entry point.

Today the window builds its menus through addItem calls in buildMenus and the toolbar in buildToolbar. Handlers are then attached after the fact: wireMenus and wireLiveFeed call setHandler with a control-name string. Several static helpers describe the profiles: the toolbarTips map, viewerHiddenItems, neverVisibleItems, commandlessButtons and viewerDisabledButtons. The header also exposes VB-style entry points such as MnuFileNew_click and Toolbar1_ButtonClick, plus public fields the dialogs read. A command's identity is spread across a caption, a control-name string, a handler lambda and possibly a toolbar index. A typo in any one of those strings fails silently, because menuItem simply returns nullptr.

The cause is that there is no single record per command. I am moving to a command table under the mainscreen namespace. Each command gets an enumerated id and one row giving its kind, its parent menu, its control name, which editions make it, and whether it needs an open log. A toolbar table maps each button index to a command id. The window builds its menus and toolbar by walking these tables. It keeps the actions by id, so other code can ask for action(Command::...) instead of looking up a string. The live feed, for instance, will enable and disable the stop item through action(Command::stopLiveFeed). Running a command goes through runCommand. The toolbar goes through runToolbarButton(index), which runs the button's command whether or not the button is enabled, just as Toolbar1_ButtonClick did. I prefer this to keeping setHandler with name strings. A table can be checked mechanically, while scattered setHandler calls cannot.

The profile lists stay, but they move into the mainscreen namespace beside the table. The tests that iterate viewerHiddenItems, neverVisibleItems and commandlessButtons therefore need qualifying. Every Toolbar1_ButtonClick call in the tests becomes runToolbarButton, with the same indices and the same expected messages. For example, three "Please, open or create a well file first." messages still result from print, export and button 3. Buttons 10 and 28 still do nothing. Button 15 still cycles the text size through 8, 11 and 14 and back to 8.

The edge cases are in the table itself. The same id could appear on two rows, or on none. A row could name a parent menu that only appears later in the table, and then the walk would have nothing to attach it to. Some rows carry an empty name, so matching by name must skip them. Some rows are made only in the edition where they are shown, while others are always made and merely hidden by the profile.

The new test pins these down. It counts the rows per id and requires exactly one for every value strictly between Command::none and Command::count. It requires every toolbar entry to refer to a command that has a row. It requires each row's menu, when not none, to have been seen earlier as a menu row. Then it builds a MainScreen for the viewer and for the editor. A row's action must exist exactly when the row is not onlyWhereShown or its editions include that profile's bit. Where the action exists and the row has a name, menuItem by that name must return the very same action. This ties the name lookup to the id lookup.

Other code has to follow the change. wireMenus goes away, and wireLiveFeed is reworked to stop using setHandler. The dialogs that touched Busy, LastPosition, NewPosition, CameraBitmapName or PressedOK probably need a look, since those public fields are leaving the header.